The image dialog, a picture dialog with OK and Cancel picture buttons, sizes itself once at the screen's dpi when it opens. If it opens on a monitor with a different dpi, or is dragged to one, its picture, buttons and drag strip keep the old size. The dialog should take its own window's dpi and follow per-monitor dpi changes. Its picture, buttons and drag area should be rescaled to match, the same way the wizard frame, its pages and the reminder now do.

Today OnInitDialog calls LayOutAtScreenDpi and stores the result in scaling_. It AutoLoads each button and scales it to that value, and it derives dragRegion_ through Scaled(kPictureDialogDragStrip, scaling_). OnPaint then draws the original bitmap_ with DrawBitmap, which stretches it at paint time. All of this happens once, at the screen dpi. Nothing here handles a dpi change. So on a second monitor the dialog is probably wrong from the start, and it stays wrong after a move.

The wizard frame has dropped its own LayOut, OnDpiChanged and OnGetDpiScaledSize. It now loads its buttons with LoadPictureButton, calls ScaleToOwnDpi, and keeps an OnScaled hook for the parts only it knows about. The shared base in app/ui/scaling/picture_dialog.h probably does the capture, relayout, button scaling and resize itself. I'll do the same here. I load the buttons through LoadPictureButton, call ScaleToOwnDpi, and in OnScaled I rebuild a pre-scaled copy of the picture in picture_ and recompute dragRegion_ from scaling.Scale(kPictureDialogDragStrip). Painting becomes a plain CopyBitmap of picture_.Get(), so there is no stretch on every WM_PAINT. That also means I no longer need dialog_layout.h, <utility> or the scaling_ member. The header has to change to add picture_, drop scaling_ and override OnScaled. I still need to check that the base class handles the dpi messages for this dialog and that OnScaled runs before the first paint.

Tests should cover two things. At 96 dpi, the picture, buttons and drag strip should be unchanged. After a dpi change, the client size, button positions and dragRegion_ should all match the new scaling, and the painted picture should be the rescaled copy.